The bench's library-call floor is unreliable. Each function is timed per call over a fixed short window, separately from the renders, so the timings are noisy and see the machine differently from the renders they are compared against. I want each tree's library share to be the time the render's actual number of calls takes, measured alike with the renders and repeated for a steadier figure, with the number of rounds chosen on the command line.

Today MeasureNanosecondsPerCall warms up and then loops whole passes over the sampled arguments until at least minSeconds have gone by. It returns nanoseconds per call, and the bench multiplies that by the counted calls. The bench gives it kCallTimingSeconds after each tree's three timed renders. Each renderer is timed once, so one disturbance skews a result, and the per-call figure comes from a window unrelated to the render's real call count. I will replace it with ReplaySeconds(fn, args, calls). It makes exactly `calls` calls, cycling through the samples with a final partial pass, and returns seconds. CallAll then needs a pointer and a count. The memory barrier must stay before each pass so that no pass is hoisted or merged.

The function has to return 0 for empty arguments or zero calls. It can warm up on at most min(calls, size) samples. In the bench, I will count first and then run `repeat` rounds (a new --repeat option, from 1 up to kMaxRepeat, default 3). Each round times every renderer and every replay, and I keep the least of each. The header prints the round count. The test should pin both zero cases.